When a single record in a table file is damaged outside the engine, walking the table in key order stops at it with an error. Every sound record after it becomes unreachable. Worse, a damaged record just past the end of a key range breaks a walk or a range delete that never needed that record.

Wanted:
- A walk that can skip unreadable records, reach every readable one and report how many it skipped.
- A range walk or range delete that ends quietly at a damaged record lying beyond its range.
- A way to ask whether a key exists even when its record cannot be read.

Today `first()` reads with get-first, or with get-greater-or-equal from the padded range start, and `next()` reads with get-next. Both then check `inRange()` when a range is set, and `next()` gives up when `m_current` is empty. `read()` treats end-of-file and key-not-found as the end. Any other non-OK status goes to `fail()` and throws. A record the engine refuses as `kNotARecordFile` therefore throws out of the walk, and the code has no way to continue from it. The throw also comes before anything is compared with the range end, so a damaged record just past `m_range->second` aborts a walk that was really finished. `deleteKeys` has the same problem: its loop is a `read()` plus a key comparison, so a damaged record beyond `high` throws instead of ending the loop.

The engine already gives a way out. Per its test, a read with `kBiasKeyOnly` lands on a damaged record by key alone, and the following get-next goes on after it. So when a walk read fails with `kNotARecordFile`, I repeat the same operation key-only. I take the key out of `m_call.keyBuffer()`, cut to `m_def.keyLength(*m_index)`, and compare it with the range end. A key beyond the end means the walk is over, so I return false. A key inside the range means the record really is lost to the caller, so I rethrow. Before rethrowing I leave the handle positioned on that key, so a later `next()` can continue from there.

That position needs its own state. `m_current` holds record bytes, and a damaged record has none. I add a flag `m_passed` and let `next()` proceed when either it or `m_current` is set. Every place that clears `m_current` also has to clear the flag:
- `close()`, `setIndex()`, `setRange()` and `cancelRange()`
- both outcomes of `read()`
- `deleteCurrent()`, `deleteKeys()` and `abortTransaction()`

Otherwise a stale flag would let `next()` run from a position that no longer means anything.

I keep the rethrow instead of silently skipping damaged records inside `first()`/`next()`. Callers that expect every record in range should still learn that one was lost. For callers that only want what can be read, `firstReadable`/`nextReadable` catch `kNotARecordFile`, count it, and loop on `next()`. This works only because the rethrow happens after `m_passed` is set. Any other status still propagates. `keyExists` uses the same key-only get-equal, so a damaged record counts as present. It leaves no current record and clears the flag, so it cannot make a later `next()` move on from it.

Edge cases to check:
- With no range, `last` is null and only end-of-file ends the walk.
- The comparison is a plain byte comparison with `>`, so a key equal to the range end stays inside the range. Since `inRange()` probably uses the same ordering on padded keys, the two should agree, but that still needs a look.
- Several damaged records in a row are fine, because each refusal leaves the handle on the passed key.
- In `deleteKeys`, a damaged record inside low..high cannot be deleted, so it still throws rather than being skipped. Skipping it would make the loop's re-seek from `low` land on it again forever.

Tests should pin down, on a ranged table:
- A walk with the readable variants returns every sound record and the right count, whether the damaged records are first, last or adjacent.
- A damaged record just past the range end ends a plain walk and `deleteKeys` without an error.
- A damaged record inside the range still raises from `next()`, and a following `next()` continues after it.
- `keyExists` is true for a damaged key and leaves no current record.
- Changing the index or range after a pass does not let `next()` continue.